On Linux, restoring an item from the trash to the desktop should put it in the desktop folder that the user's XDG user-dirs configuration names. It should not fall back to a fixed folder under the home directory. Users who have renamed or moved their desktop currently can't find restored files where they expect them.

The existing test for restoring to the desktop only covers the default layout. There, the destination is the fixture's `desktop` path, and the browser never replaces an existing file. Nothing yet pins down what `restoreToDesktop` does under the Linux layout. On Linux the desktop folder is whatever user-dirs names, which can differ from a plain home/Desktop. So the restore path probably needs to resolve the desktop through the same Linux desktop lookup the rest of the platform layer uses, not a hard-coded location.

To test it, I'll rely on a helper that lays out a Linux home with a user-dirs file pointing at a custom desktop. It exposes that folder as `desktop`, and I'll include its header. The test builds a `TrashBrowser` with `linuxLayout()` and trashes a file. It then asserts that the restore succeeds, that the content lands in the user-dirs desktop, and that nothing appears at the fixture's default desktop path. That last check is what catches a silent fallback.